When many helper commands run at once, as the address filter starts one for each of many newcomers, together they can hold every descriptor the process may open. A new helper that finds none today gives up after a few short pauses, about two seconds in all, and fails as short of descriptors, even while another helper still running would soon give its pipes back. It should instead wait for one of our own helpers to end and then start, within some overall bound, so that a burst of newcomers does not turn into failed helpers.

Today start_child tries Child::spawn in a loop. When the error is one that web::running_short accepts, it calls web::paused_while_short, and once that declines it throws the system_error. Those pauses are short and do not depend on what else is happening, so a start can fail while a sibling child, whose runs are bounded, still holds the descriptors it needs. The cause is that the pause count has no idea whether any of our own children are holding descriptors.

I want every Child to count itself as holding from construction until all of its descriptors are closed. For that I put a small RAII member first in Child, so it is destroyed last. Its destructor bumps an "ended" counter and wakes any waiting starts by cancelling their timers, posted to each waiter's own executor. On EMFILE or ENFILE, start_child reads the ended count before the attempt. If some child is still holding and an overall 30-second bound has not passed, it waits for the count to move, at most 250 ms each time, then retries without using up its pauses. It falls back to paused_while_short when no child holds any or once the bound has passed, so the existing behaviour stays for descriptors taken by something else. The short timeout covers a wake that arrives before the wait has begun on a multi-threaded executor. Checking the count under the same mutex the destructor takes closes the window before registration.

The test starts one helper that sleeps for 4 seconds and waits until it is running. It then takes nearly all descriptors, leaving too few for a second helper's pipes, and starts "echo hi". The second helper must print "hi\n" rather than fail, which pins the wait beyond the roughly two seconds of the old pauses. It runs as a threadsafe death test so that taking the descriptors stays contained. Separately, in let_in and in the accept loop, the lambdas passed into woken_or_after become named AskToWait values, working around GCC 12's handling of temporaries inside a co_await operand.